The platform layer assumes every program is the same one. The window is always 640 by 475 and always titled "klox", and every diagnostic on stderr is prefixed "klox:". That covers the open-window failure, the missing sound device, the OpenGL errors, the dialog loading failure and runtime errors. A program built on this layer cannot pick its own window size or name. Its error lines carry someone else's name too. Each program should supply its name and window dimensions at startup. The window and all stderr reports should then use that name and size consistently.

Today the window code fixes the window at two file-scope constants, kWindowWidth = 640 and kWindowHeight = 475. It uses them for glfwCreateWindow, for GfxSetUpDrawing and for GfxReplayFrame in Present. The title passed to glfwCreateWindow is the literal "klox". Error reporting is scattered. CannotOpenWindow, the "no application was created" path, the silent-audio notice, AppRuntimeError, the GL error reporter and the dialog module loader all call std::fprintf(stderr, "klox: ...") themselves. So the name is hardcoded in several places across files.

I want AppMain to take a small setup value that carries the name, width and height. I'll call it c_AppSetup. AppMain records the name through AppSetProgramName and copies width and height into namespace-level windowWidth and windowHeight before anything else runs. That lets OpenWindow, GfxSetUpDrawing and Present read the same values. I considered leaving the constants in place and only making the title configurable, but the size is just as much a per-program property. Passing the setup in at the single entry point keeps one source of truth. Each caller of AppMain has to be updated to pass a c_AppSetup, and c_AppSetup itself needs declaring in the app header.

For diagnostics, one AppReportLine(text) in the loop module prints "name: text" to stderr. Every existing fprintf site goes through it: the window file, the GL error reporter, the dialogs loader and AppRuntimeError. CannotOpenWindow still flattens newlines in the GLFW reason before reporting. A report made before AppSetProgramName runs would be printed with an empty name. Setting the name first in AppMain keeps that window as small as I can make it. AppProgramName returns a reference to the stored string, and the window title takes c_str() of it, which is fine because the string lives for the program's duration. While I'm in the loop module, AppUpdateRate seems unused, so I'm dropping it along with its cached copy of the rate. AppSetUpdateRate then just forwards to appSchedule.SetRate. I'll confirm nothing else calls AppUpdateRate.

A test should check that AppReportLine writes the program name, a colon and a space, then the text and a newline, using whatever name was set. The GL and dialog messages should keep their wording with only the prefix changed. A second test should confirm that AppMain passes the setup's width and height to GfxSetUpDrawing, which is hard without a display. The pure formatting part is the part I can pin down reliably.